Each logging call in the audio code repeats the enclosing function's name as a hand-typed string, and those strings drift out of date when functions are renamed. Includes also use bare filenames. Logging should name the function automatically, and includes should use directory-qualified paths.

Right now PrepareMediaThread opens with ZLOG_SCOPE("PrepareMediaThread"), and its debug message for a failed pthread_setschedparam call passes "PrepareMediaThread" again as the second ZLOG argument. CVoiceCall, CPortAudioDevice and CPacedAudioDevice follow the same pattern, with the name typed by hand every time. Nothing checks that string against the real function, so a rename or a copy-paste leaves the log mislabelled. The logger probably needs to fill in the function name itself, likely from something like __func__ inside the macro. I still need to confirm how CLogger defines ZLOG and ZLOG_SCOPE. Once that is in place, each ZLOG call site passes only the level and the format arguments, and ZLOG_SCOPE takes none.

The macro change and the call-site edits have to land in the same change. If they don't, the old tag string gets read as the format and everything after it shifts, producing wrong output or a build that fails. At the same time I'm switching the includes to "audio/..." and "app/CLogger.h", which means the include search path has to point at the parent directory. The strerror formatting and the false return stay as they are. A test should build every audio source and check that a ZLOG message carries the correct function name. It should also check that a call with no format arguments, such as "No sound output device", still compiles.